In Mode 7 the palette controls that have no effect are greyed out: the dithering method and its strength, plus the colour matching. The serpentine scan option stays enabled, but it does nothing there. That misleads users. It should grey out in Mode 7 and come back when leaving it.

UpdatePaletteControls works out whether the palette options apply. When they don't, which is Mode 7, it disables method_list_, strength_ and the match actions and enables the teletext menu. The reason is that Mode 7's search dithers while it chooses the codes, so those settings have no say. The scan direction falls in the same group, since the search does its own dithering. Yet serpentine_action_ is never toggled, so it stays live.

The simplest fix is to give serpentine_action_ the same applies flag as the method list, in the same function. I'll also widen the comment to name the scan. The action's checked state should be left alone so the user's choice survives the round trip. The existing ModeSevenGreysThePaletteControls test should pin the action as disabled in Mode 7 and enabled again after returning to the palette options. That probably means the test needs a serpentine_action() accessor on the window, if one isn't there yet.